Every sphere of the Tree diagram is its own Tab stop today, so keyboard users must press Tab eleven times to get past the diagram, and Shift+Tab is just as slow. The diagram should act like a list and take a single Tab stop. Tabbing in should land on the sphere that last had the focus, or Keter the first time. The next Tab should leave the diagram. The arrow keys, Home and End keep moving between spheres inside it. The sphere that gets the focus should still be explained, and assistive tools should still be able to focus any sphere directly.

Right now tabWalksTheTree starts on the tab strip and expects Tab to visit Keter, Chokmah, Binah, Daat and the rest down to Malkhuth, then reach the tab strip. Shift+Tab is expected to walk that order in reverse. Each sphere reached must be explained, and Malkhuth's explanation must stay once the focus moves to the tab strip. The test encodes exactly the behaviour I want to drop. Eleven stops for one diagram is tiring for keyboard users, and it buries the window's other controls behind it.

I want a roving Tab stop. Only one sphere label accepts Tab focus at a time. When the focus moves to another sphere through the arrows, Home, End or an assistive tool's focus request, that sphere becomes the stop. I could take Tab focus away from the spheres altogether and let the canvas hold it, but that loses the ringed focus, the per-sphere focus events and the announcements that screen readers rely on. Keeping focus on the labels and moving which one is tabbable keeps all of that. In the header the constant becomes TreeOrder, since it no longer describes Tab order. A helper such as makeTabStop sets the policy. The accessible interface has to report every sphere as focusable and offer a set-focus action, even though only one is a Tab stop.

The new tabWalksTheTree puts the focus on Malkhuth and clears the explanation. It then presses Tab or Shift+Tab until Malkhuth has the focus again, for at most 30 presses so that a broken chain cannot loop forever. It records every widget that took the focus. Exactly one of those stops may be a sphere, as sphereIndex counts it. The round must end on Malkhuth, because that is where the focus left the diagram. Malkhuth must be explained again on its return, which is why the explanation is cleared first. Both directions run from the same data rows.

focusIsAnnounced changes too. From the tab strip, Shift+Tab now lands on Keter, because no sphere has had the focus yet. The old expectation of Malkhuth came from the end of a sphere-by-sphere chain. I move End up to reach Malkhuth. The other moves follow as before, and a repeated Up at Keter must still raise no event.

Other focus-chain tests probably need a look, since taking ten stops out of the chain can shift neighbouring orders. The frame's Back and Exit order is being revisited with this as well. The screen tests gain a keyboard case for windows that do not fit.